The profile windows mishandle three situations. The profiles file is stored in Windows-1252, but a name such as "Łukasz", "小林" or an emoji is still accepted and lands in the file as question marks, under a name that matches no line. A profile list that only has keyboard focus, with its first line current but not selected, is treated as a choice, so Delete or Modify can act on a line the user never picked. Modify on a damaged line gives no clear answer. Refuse such names, ignore focus-only lines, and report unreadable records.

Today the only name check rejects commas. Any other character goes through to the writer of "perfiles.txt". That file is Windows-1252, so a character outside that code page is written as "?". "Łukasz" then becomes "?ukasz", a profile that no longer matches what the user typed. This happens on both paths that write a name: saving a new profile, and the FormMod editor's CmdAcept_Click. Both need the same refusal. The prompt should name the offending characters, for example "The name can not contain \"Ł\".", in the Error title with vbExclamation. Because the frmoracle test expects the same style of wording for a MIDI path in opciones.ini, I want one shared way of building that sentence and not two copies.

Edge cases for the message. The characters are listed once each and in the order they appear, so "Zoë 小林 林" reports "小林". An emoji is a surrogate pair and must count as a single character, not two halves. A comma takes priority, so "Ωmega, Ω" still gets the comma message. Letters that do exist in Windows-1252 must pass: "Zoë Œuvre" should be written as the bytes 0xEB and 0x8C. A literal "?" must also pass, because the check is whether a character can be encoded, not whether a question mark appears in the result. When the editor refuses a name it should stay loaded so the user can fix it. A refused save must touch neither the file nor the "Perfil-Bio" entry in opciones.ini.

The list problem is a Qt detail. When focus tabs into a QListWidget, row 0 becomes current but nothing is selected. FrmProfiles probably reads currentRow, so after a plain tab, Delete would remove Ana and Modify would open her. The answer is to treat only a selected item as a choice. The list could be made to select on focus, but that would create a choice the user never made, so I am not doing that. With nothing selected, Delete does nothing and Modify says "You must choose a record". A real click on the second line must still work, and Delete then removes Eva. The FrmCompaTab list has the same trap and gets the same rule, where a Down key press counts as choosing.

Modify on a damaged line currently hands FormMod whatever the parser makes of it. The editor should only accept whole, well-formed lines. That means exactly three fields, an English month name, a real calendar date, a time within range, and a year that is not out of bounds. Anything else gets "This record can not be read: " followed by the raw line, in ErrorInfo with vbExclamation. The editor is not opened, the file is unchanged, and no temporary file is left behind.

The test fixture needs the WindowFixtures helper tabInto so that focus is reached the way a user reaches it, and not through setCurrentRow, which would also select the line. It also needs QPushButton so the buttons can be clicked with real mouse events.

The tests should pin down three things. For each bad name, the exact prompt, style and title on the save path and the exact prompt on the editor path, with the file, the combo and opciones.ini left unchanged, plus the Windows-1252 bytes written for an accepted name. For the focus-only list, that nothing is deleted or opened while a clicked line still counts. For eight damaged lines, that each one produces the read error, leaves no editor open and writes nothing.